The port finder tests touch the machine's real serial devices: any port button without a [Ports] entry in the test settings falls back to whatever the machine has, so results can depend on the host. The tests also miss two cases. Pressing Cancel after the finder picks a new port should keep the user's earlier port. When the chosen port's cable is unplugged and nothing comes back, the port should stay chosen and be shown as not connected, with its button disabled. The tests should isolate themselves from the host and cover both cases.

Today startWith writes SysInfo.Ini with the current port, the language, and only the [Ports] lines each test passes in. Every other port button has no entry, so the dialog presumably resolves those ports to the machine's own device names and probes them while the finder surveys ports. That is wrong for a test: the outcome depends on which devices the host has and whether they can be opened. I want startWith to give every button from 1 to TfSetPort::ButtonCount an entry. The ports a test names keep its devices. The rest point at paths named absent plus the number in the test folder, which never exist. To know which numbers the test already gave, I parse the part before the '=' with PortNumber from the serial ports header rather than splitting "COMn" by hand. The header comment needs to say why the filler entries are there.

startWith checks its writes with QVERIFY. In a void helper a failure only returns from the helper, and the test body would go on running with a half-written folder. So each call to it goes through TEST_STEP, which probably stops the test once a helper step has failed. Wherever startWith is called, it gets the same wrapping.

For the finder data I add a button column, so a row can end with Cancel instead of Ok, and the stored column now means the port that button leaves in the settings. The existing rows all use btnOk and keep their expectations. The first new row plugs the cable in on COM7, then presses Cancel. The message and the checked button are the same as the Ok row, but the stored port must stay COM4. That pins down that the finder's choice is only tentative until Ok.

The second new row, "COM4/-", unplugs the chosen port's own cable and plugs nothing back. That needs a change in how COM4 is set up. It now points straight at the current pty's slave path, which I cannot take away mid-test. So COM4 becomes a link in the test folder, like 3, 7 and 25. When the row does not name COM4 in its first half, the link to the current pty is made once, after startWith, and never touched. When it does, plug() removes and recreates link 4 together with the others, so the survey sees the device go. The first and second halves of plugged are computed earlier now, because I need them to decide this before startWith runs.

The expectations for that row are the "No new port appeared" message, COM4 still checked, and COM4 stored on Ok. On top of that, when COM4 is the cable, its details label must be visible and read the link path, a newline, then texts.PortAbsent, and its button must be disabled. The check compares against the texts in the context, not a literal, so it holds in both languages.

One edge case: the "held" row's device is the held pty, and linkOf(4) is still only tied to the current pty. The filler entries must not collide with names the tests use, which is why they are called absent rather than gone like the probe test's own missing ports.